When a script asks for a picture file that isn't in the data folder, the game shouldn't fail. This applies both to a battle effect sheet and to a field backdrop. The game should leave the sheet empty, clear the request and keep running. It should print one warning per missing file, not a new warning every time the same file is asked for again, so that incomplete data sets stay playable.

ServePictureRequests answers two requests. The first is frame.EffectSheetRequest, which loads battle\n.gif into display.EffectSheets[3]. The second is GameVars[PictureRequest], which loads a field or other backdrop into display.BackdropSheet. Both go through LoadPictureSurface, which probably treats a missing file as a hard failure. That is right for files the game can't run without, but not for numbers a script supplies. I'll switch both calls to LoadOptionalPictureSurface. It hands back an empty surface and warns on stderr, and it should remember which paths it has already warned about. I'm keeping LoadPictureSurface strict for the other callers. The request fields are still cleared after the call, so a missing file doesn't get asked for again on every frame.

The test sets EffectSheetRequest to 9999 and PictureRequest to 498, which gives field\field998.bmp. It runs two frames, setting PictureRequest again before the second, and captures stderr. It checks that RunFrame returns true, that both sheets are empty and both requests are back to 0, and that the stderr mentions 9999.gif. It also counts "goes on without it" exactly twice: one for each distinct file, with no repeat for the backdrop asked for a second time. The warning text must therefore contain that phrase.